Decoding pasted HTML turns the whole clipboard payload into UTF-16, even when only the first part can ever be used. A large paste costs time and memory for text that is then thrown away. The decoder should be able to stop once it has produced a given number of code units. What it returns when cut short must be exactly the start of the full decoding, whatever the encoding or byte order mark. The paste reader should ask for just past the HTML limit so it can still tell the input was longer.

Today decodeHtmlBytes takes the bytes and an optional declared charset and decodes everything. I will give it a third parameter, a bound in UTF-16 code units. The paste path in htmlOf will pass composition::kMaxHtmlUnits + 1. The extra unit lets a caller see that there was more than the limit without decoding the rest. The bound has to be honoured inside each decoding path: UTF-8 after a BOM, UTF-16LE after FF FE, and the fallback for bytes that are not valid UTF-8, such as "<p>" followed by E4 E4 E4. Cutting the result after a full decode would save nothing. One edge is a character that needs two units. I would rather finish the surrogate pair than split it, so the result may run one unit past the bound but never holds half a pair. A bound of zero, or one larger than the text, must still work.

The test decodes each case whole. It then checks every bound from 0 to the full size plus one. The cut result must be a prefix of the whole decoding, at least min(units, whole size) long and at most units + 1. For a bound of 2, it pins the exact start, u"ab" or u"<p". The fuzzer gets the same check at half the decoded length, and its header comment gets a line about it.